The File menu's Print and Print Preview entries do nothing, because isCommandAvailable reports them unavailable. The Print buttons in the radio information dialog and the test mode dialog are also disabled. Users need to print the report, preview it, and save it as a PDF file from the main window. They also need to print those two service pages.

Right now CMainFrame::runCommand only handles kExit and the view commands. kPrint and kPrintPreview have no handler and are reported unavailable, with a comment saying printing will come with its own subsystem. That subsystem is now the report printing code. My plan is for the main frame to own a single print::ReportPrinting, built from formContext_ in the constructor so it can see the image, texts and options. I'll hold it in a unique_ptr with a forward declaration so the header stays light, and expose it through printing(). I'd rather have one long-lived object than build a printer on each command, because it can carry printer settings across a session. Print, Preview and a new kExportPdf entry all go through run(), differing only in the Target they pass, with this as the parent.

Beyond this file, the new command id needs adding. The File menu gets an Export PDF item, and isCommandAvailable has to return true for all three commands. The two service dialogs wire their Print buttons to printWithDialog. Tests should check that the three commands are listed as available, that the menu has the new entry in order before the separator, and that each command reaches the matching Target.